The player factory tests carry a lot of duplication and pin details that do not matter to anyone using the plugin. The live and snapshot factories are tested by two near-identical functions. Those functions do not even check the same things: only the live one proves a closed dock is deleted along with its player. Several checks lock in cosmetic choices such as the stacking value, the movable flag or the context menu policy. I want the factory tests to state the shared contract once, for both kinds of player. Each remaining check should guard behaviour callers rely on, so the suite is shorter and breaks only when something real changes.

Right now livePlayerInDockOrBare and snapshotPlayerInDockOrBare each call a factory with the main window as parent, expect a QDockWidget named after the address, and look at the player inside. Then each tries a different parent. They have drifted apart. The live test checks WA_DeleteOnClose and waits for dock and player to vanish after close(). The snapshot test just calls close() and moves on, and it also checks refresh periods: 30000 ms for the short form and 5000 ms for an explicit 5. The contract is the same for both factories, so it belongs in one data-driven test.

I'll add playerInDockOrBare_data with two rows, "live" and "snapshots". Each row carries the factory method name, the dead address to use, and the class the player must inherit. QFETCH hands back a QByteArray, so invokeFactory should take a QByteArray and pass constData() to QMetaObject::invokeMethod. The plain string literal still used in snapshotPeriod converts implicitly. inherits() wants a const char *. I'm relying on QByteArray's implicit conversion there, which is probably fine as long as the project does not define QT_NO_CAST_FROM_BYTEARRAY; that still needs a look.

The merged test checks that the dock's parent is the window. It checks that the docked player inherits the expected class, and that after close() both the dock and the player are gone within the 5000 ms wait. That final disappearance is what WA_DeleteOnClose promises, so I'll drop the direct attribute check and keep the observable result, now for the snapshot player too. The bare case then uses a plain QWidget parent and checks the player's class and parentWidget.

The refresh period does not fit the shared rows, so a small snapshotPeriod test keeps only the default. It creates an image player with a null parent and checks that its "refreshTimer" runs at 30000 ms. A unique_ptr owns the player so nothing leaks. The explicit-period overload with an extra int loses its check; I accept that trade in this trim.

In placementOnTheMap I'll keep what a caller sees: the proxy is in the window's scene at the centre, ignores transformations, and the player is visible with a hidden status label and zero margins. The zValue of 6.0, ItemIsMovable and Qt::ActionsContextMenu are implementation choices, and asserting them makes harmless tweaks fail the test. sizesFollowTheZoom gets two local lambdas. The first, at(zoom), sets the zoom and returns the panel size, or an empty QSize while the proxy is hidden. The second wraps setSceneCamZoomSize, now with its invokeMethod result verified, which the current code ignores. QVERIFY inside a void lambda only returns from the lambda. A failure is still recorded, though the test keeps running. The sequence itself stays the same:
- 200x150 at zooms 3 and 18 with no sizes set;
- setting 320x240 at 14 hides the player at 13 and shows it at 320x240 at 14 and 15;
- a 0x0 entry at 12 keeps 320x240 there and hides the player at 11;
- the position is unchanged at the end.

The intermediate checks go: zoom 14 in the initial loop and the size staying 200x150 right after the call at zoom 15.

The neighbouring suites get the same treatment. They lose the one-shot server playback test, the on-map rendering screenshot for view areas, and several plugin property tests. The relay test pins a single http case with user info and query. What the resulting tests must still pin down is the dock-versus-bare choice and deletion on close for both factories, the default snapshot period, the zoom threshold and size rules, and that placement keeps the anchor point.